The scope view cannot draw math traces. The chart has exactly nine series: the channels, the cursor and mark, and two references. So four user-defined math traces have nowhere to be plotted. I want those four traces to show on the chart alongside the channels and references. They should draw above the channels and references but below the cursor and mark overlays, and each one should appear in a colour its owner picks rather than a fixed colour.

Today ScopeChart holds kSeriesCount = 9 series. They are addressed 1..9 and drawn in the order 8, 9, 1, 2, 3, 4, 5, 6, 7, so the references sit at the bottom and series 5, 6 and 7 sit on top. The view model now defines four math traces, with kFirstMathTrace and kLastMathTrace after the references, and maps math trace m to series 9 + m. The chart therefore needs series 10..13. I'll raise kSeriesCount to 13 and add four styles to the kStyles table. Those entries go between series 4 and 5, so the draw order becomes 8, 9, 1, 2, 3, 4, 10, 11, 12, 13, 5, 6, 7. That keeps the math lines under 5, 6 and 7, which probably carry the cursor and mark overlays.

A math trace's colour is not a constant. It comes from its definition, which is why MathItem carries a Colour. Rather than hard-coding a colour per slot, I'll give those four entries a neutral grey (0x808080). I'll also add setSeriesColour, which copies the graph's existing pen and changes only the colour, so width and style stay as styled. The view model still needs to call it whenever a math definition changes. The header comment and the class summary must say thirteen. A test should check that series(13) is valid and that the graph order matches the new sequence. It should also check that setSeriesColour keeps the pen's line style while changing its colour.